If the log file's path names a named pipe, for example one planted in a shared directory, the program hangs at start-up. Opening the pipe for writing waits for a reader that never comes. Opening the log should refuse anything that is not a regular file and fail promptly with a clear error, "it is not a regular file", instead of blocking forever or writing somewhere unexpected.

Today open_owner_only calls openat with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC. It turns ELOOP on a symbolic link into a LogFileRefused and any other failure into the system's message. Then it fstats the descriptor. Nothing checks the file type, so a FIFO is accepted. Worse, the open itself blocks until some process opens the pipe for reading, so start-up can stall before any check runs. A type check after fstat alone would not help, because the program never gets that far. The open must not wait. Adding O_NONBLOCK does this: for a FIFO with no reader, a write-only open fails at once with ENXIO, and on a regular file the flag means nothing. I map ENXIO to "it is not a regular file" rather than the raw "No such device or address", which would confuse a user. A FIFO that does have a reader opens fine, so I also need an S_ISREG check after fstat, which closes the descriptor before throwing. That check also refuses character devices and other non-regular files.

A directory still fails earlier with the system's "Is a directory", so that message stays as it is. The test for unusable log files should gain a case that makes a FIFO with mkfifo and expects "it is not a regular file". That pins down both the refusal and that the open returns instead of hanging.